When the publisher is refused because a channel's mutex belongs to someone else, it can leave behind a shared region it had just created. A reader then finds a region with no usable mutex and takes it for a channel whose server has gone. A refused publisher should remove exactly what it created and nothing that was already there. The hostile-object tests should cover a mutex squatted by another user with no region present, and should check after every refusal that the region is present or absent as expected.

The hostile-object test walks a table of `Hostile` entries. Each entry has a name, a setup lambda, the reason text a refusal must give, whether the refused object is the mutex, and whether the bridge's sender also runs. For each entry the test runs the viewer, the monitor, optionally the sender, and then the publisher. It checks that each of them finishes, exits as expected, and names the refused object with its reason. None of the current entries leaves the region missing before the publisher runs. Nothing checks what the publisher leaves on disk after it is refused.

The gap is in the writer's open path. `ChannelWriter::Open` creates the region first and then meets the mutex. If the mutex belongs to another user, the refusal comes after the region already exists, so the region stays behind. I am adding a case for that: it unlinks the region and gives the mutex to nobody (uid and group 65534) with mode 0666. The refusal names the mutex with "owned by another user (owner uid 65534, group 65534, mode 0666)". Only the mutex object is involved, and the sender does not need to run.

In this case the viewer and the monitor find no region, so they see no channel and never reach the mutex. The current expectations would require them to report "Not connected" and to name the mutex once, which is wrong here. I am adding a `regionRemoved` flag to `Hostile` with a default of false, so every existing entry keeps its aggregate initialisation unchanged. The viewer and monitor block runs only when the flag is false. Another option was a separate test for this case, but then the sender and publisher checks would be duplicated, and the table is where hostile setups belong.

The fix in the writer records whether the create calls actually created the region and the mutex. On a failed open it unlinks only those objects. An object that was already there is left alone. This matters because many hostile entries plant a region or mutex owned by someone else, and the publisher must not delete those. The tracking has to distinguish "created" from "opened", which is why it follows `refusal.created` and not just whether a handle came back.

For the new check in the test, I record with lstat whether the region exists just before the publisher runs. The earlier programs have run by then, so this gives the state the publisher actually meets. I use lstat and not stat so that a planted symlink counts as present and is not followed. After the publisher exits, the region must exist if it existed before or if the publisher was not refused. A refused publisher that found no region must leave none behind. A refused publisher that found one must leave it in place. An accepted publisher leaves its channel.

This one assertion runs for every entry, not only the new one. It therefore also confirms that the existing hostile regions survive the publisher's refusal. For the squatted-mutex case it pins down that the publisher exits with status 1, prints "cannot use" followed by the mutex name and reason, and leaves no region. The writer's mutex tracking probably also deserves a look, in case a mutex created just before the publish step fails, but no entry exercises that path directly.